The serial link's error causes come out only in English, while the rest of the program follows the user's language, German or English. A German user sees a German panel but an English reason for a busy port. The busy-port cause in this file, and the other serial causes, should follow the chosen language.

This file's busyCause always returns a fixed English sentence: the port is in use by another program, and the user should close it and try again. Its diagnoseDevice has nothing to check and returns 0. The sibling implementation, which reads lock files, is being given German and English texts for its causes. If this file is left alone, the same failure would read German on one system and English on this one. So busyCause should pick between a German and an English sentence through the shared helper, inLanguage from link/qt/texts.h, the same way the other files do. I don't want a private language check or Qt's tr() machinery here.

The German should take up the wording of the lock-file version, which reads "belegt von einem anderen Programm" and ends "dieses Programm beenden und erneut versuchen", as "von einem anderen Programm belegt; dieses Programm beenden und erneut versuchen". Then the two systems differ only in the detail they can give. The English text stays word for word. A test should set each language and check that busyCause returns exactly that sentence, arguments ignored.